The rich text box loses the page layout and the header of an RTF file. When a worksheet with a header is opened, the header is not shown anywhere. Saving it back writes neither the header nor the paper size and margins. Copying the document out drops them too.

The header should appear above the text the way a word processor shows it at the top of the page. The header and the page setup should travel with the document through loading, saving and setting new content, and undo and redo should bring them back together with the text.

At the moment the widget treats its QTextDocument as the whole truth. rtf() writes rtfFromTextDocument(*document()). setRtfDocument hands the fill to replaceContent, which only calls rtfToTextDocument. The document's page and header parts are never kept, so a round trip through the editor loses them. The writer and the document struct are gaining page, header and line-height support, so the editor is now the weak link. It has to hold the page setup and header paragraphs itself, next to the text.

I can't put the header into the QTextDocument. It would become editable text, it would be counted in text() and the plain-text export, and it would mix with the questions. So I keep a small Page value (setup plus header paragraphs) as a member. I show the header in a read-only QLabel sitting in the top viewport margin. The label gets rich text by rendering the header paragraphs through a scratch RtfDocument and QTextDocument with the editor's default font, then taking toHtml(). Its accessible name is the plain text, so screen readers still announce it. placeHeader sizes the label with heightForWidth of the viewport width and sets the viewport's top margin to match. With no header the margin is zero and the label is hidden. It must run again on every resize, so resizeEvent calls it.

Undo is the subtle part. Replacing content is already one undoable step. If the page is just assigned, undo brings back the old text under the new header. QTextDocument::appendUndoItem lets me push a custom QAbstractUndoItem that swaps between the before and after Page. Inside an edit block it merges into that block's step. When undo is disabled the document drops the item, which is fine. So replaceContent opens an edit block around the fill and the page change. The item calls showPage, not changePage, so undoing doesn't push yet another item.

The callers need to pass the page. setRtfDocument passes {rtf.page, rtf.header}. setText keeps the current setup and takes an optional header that defaults to empty. The reason is that plain text has no header of its own, but its paper size should stay. rtf() goes through a new rtfDocument() that fills in page_ and the header. It can also take just the selection, built by inserting cursor.selection() into a scratch document, so copying rich text carries the page and header as well.

Edge cases. An empty header means a zero margin, a hidden label and cleared accessible text. The viewport width can be zero before the widget is shown, so I clamp it at zero. The scratch document for a selection needs the editor's default font, or unset runs would come out in the wrong family. I need to check whether the fill lambdas' own beginReplacingContent/endEditBlock nest properly inside the outer block. Qt nests edit blocks, so it should join into one step. I should also confirm that the widget is laid out correctly when the header's height changes with wrapping.

Tests should check three things. First, that loading an RTF with a header and page setup and then reading rtf() back gives the same header and page. Second, that one undo after setRtfDocument restores both the previous text and the previous header, and redo brings both back. Third, that setText keeps the page setup while clearing the header. It would also be worth checking that the label is hidden when there is no header, and that its accessible name matches the header's plain text.